When a co-edit update is attributed, the stamps of the new text are worked out by diffing the old and new text as plain strings. A shortest edit script knows nothing about which characters the update actually kept. So when text is moved, or a kept character sits between equal letters, a kept character can be paired with text it never was, and lose its stamp. Untouched text can then be counted as newly written by the updater. Attribution should follow the characters the document says were kept. A character deleted and retyped in the same place should still count as unchanged.

Right now `intended_stamps` takes the old and new text and calls `char_edits` on them. Text that sits in both versions keeps its stamp from `old_runs`, or `fallback` where they fall short, and each stretch of inserted text gets one stamp from `produce`. The only thing it knows is the two strings. Take "Rx" becoming "xR", where x was moved in front of R. A minimal diff may well keep x and delete and reinsert R, which stamps R as written by the updater. Or take "aa" becoming "aaa": the inserted "a" can be paired with either neighbour, and nothing ties the kept characters to their real positions.

The document does know the truth. When the items are walked, each string item that is not skipped is live before, after, or both. I want `intended_stamps` to take the edit list directly, so the caller can supply edits built from items. The string-pair form stays as a thin overload that calls `char_edits`. That keeps text with no items, such as a file written outside the session, working the same way. The scan in `find_changed_window` records equal, delete or insert per string item. The merge-or-drop logic that `char_edits_between` already has as a lambda moves into a shared `push_edit`, so both places merge edits of the same kind the same way.

Using item kinds raw would be too strict. A character that is deleted and typed again in the same place is two items, but the user sees no change. So the new `anchored_edits` passes kept stretches through as equal no matter their bytes. Each maximal run of non-equal entries between kept stretches is collapsed into its lost and gained byte counts. If only one side is non-empty, that is a plain delete or insert. If both are non-empty, I run `char_edits` on just those two slices, so a retyped character comes out equal again. Deletes and inserts in a gap may be interleaved in any order, and summing them handles that. Byte offsets into both texts advance by `lost` and `gained`. Multi-byte characters are safe, because item boundaries fall on whole characters and `char_edits` already cuts on character boundaries.

In `CoeditDoc::apply_update_as`, the caller should use item-derived edits when they can be had, and fall back to `char_edits` otherwise, for example when a split rewrote a character. `attribute_window` also builds its edits from a hand-rolled prefix and suffix comparison. It probably should switch to the kept list, and it needs a look.

Tests should pin several cases. A move keeps R equal, giving "+1 =1 -1". A retype gives "=3" whether the delete or the insert comes first. Two separate gaps are diffed independently. An insert before kept "aa" stays a leading insert. A multi-byte kept character keeps its full two-byte length.